In the CheckNamesEveryProblem test, the table of stored-file cases and their expected messages is laid out one case per line so each input is easy to match with its message. The formatter reflows this table, which breaks that alignment and makes the cases hard to review. The table should keep its hand layout when the formatter runs.

The `cases` array in CheckNamesEveryProblem holds `Case` entries, one per line. Each pairs a stored file, built with `file(...)`, `ComposeVerbFile(...)` or an empty string, with the message `Check` should report. Examples are "line 1 is not the opening marker" and "raw end-of-file byte at offset 20". Several entries are long concatenations. When clang-format runs, it will likely wrap or re-pack them, so the input and its expected message stop lining up.

I'll put clang-format off and on comments just inside the initializer braces, around the entries only. That keeps the `struct Case` declaration and the loop that runs `Check(c.stored, 1)` under normal formatting. Reflowing by hand would not last, because the next format run would undo it. Changing the column limit for the whole project goes too far for one table. No test behavior changes. The cases, the expected messages and the loop stay exactly as they are, so nothing new needs testing. It is enough to check that the formatter leaves the table alone.